Posting a stock-out or stock-in bill, and applying a stock count, still report failure by returning false. Every caller has to check that flag and read the error separately, which is easy to forget. Failures should instead abort the operation so they cannot be silently ignored. The command layer should show them once.

Right now the bill service's PostStockOut and PostStockIn, and ApplyStockCheck on the stock documents, return a bool. The refusal reason is kept in LastError. That is why this window test begins with ASSERT_TRUE on PostStockOut before it registers a receipt and checks that take-back is refused. I am changing these calls to signal failure by throwing, so they no longer return a success flag. Wrapping a posting in ASSERT_TRUE then stops making sense. Here the posting is only setup for the receivable, so ASSERT_NO_THROW is the correct guard. The rest of the test stays as it is.

The same switch applies wherever tests post bills or apply counts. Tests that expect a refusal, or need a bool such as the PostBill and Post helpers, run the call through the guarded command runner. That runner returns false and shows the message. The refusal cases should pin down three things: the guarded run returns false, nothing in the posting tables changes, and the last error reads "出库失败!\n" plus the reason. Inside a caller's transaction, the failure should appear only after the rollback, and the caller's Commit should fail.